An update run is too fragile and too quiet. When one of the small side texts cannot be fetched, such as the list address file or the resources file, the run probably gives up or fails without saying why. Instead, the run should go on: the list comes from the provider's default address, or the resources menus stay as they were. The dialog and the status pane should say what went wrong. Importing a file should report how many lines were skipped and refuse a file that is no list without touching anything. A web page the desktop cannot open should produce an error.

Today the failure table in UpdateRun treats a list address text that is too long the same way as a local list address or a damaged archive. The run ends, and the lists and files stay as they were. A 404 on the list address file or a 500 on the resources file probably ends the run in a similar way, or at best leaves no trace the user can see. The small texts are helpers for the main download, so losing one should not cost the user the whole list. I want these failures to turn into notes. A missing list address falls back to the provider's default address, a missing resources file leaves the resources menus unchanged, and the import goes ahead.

That means the "list address too long" case no longer belongs in the table of runs that leave everything untouched, so I take it out. Being too long is probably handled the same way as an address that cannot be fetched. The local-address and damaged-archive cases stay as refusals. A file: address should still stop the run rather than fall back quietly.

The notes need to show up in two places. The first is Label1 in the update dialog. A test cannot just read Label1 at the end, because the text keeps changing during the run. So I install an event filter on the label and record its text each time it paints, skipping a line that repeats the one before it. That gives the lines in the order the user actually saw them. The test then checks for the two full sentences: "Cannot download" with the address quoted, then the HTTP status and what happens next. The second place is RzStatusPane2. Its text stays the plain summary "Imported 3 domains, 2 match your rules", and its tooltip carries the notes, so the test counts "Cannot download" twice there. One edge case matters: a later clean run must clear the tooltip, or an old failure would keep showing. So the same test runs SetUp again, updates, and expects an empty tooltip.

Importing a local file gets the same kind of summary. A file with one junk line should import the three domains and say "1 line skipped". A file whose lines are all non-domains has to be refused with an error that names the file and gives the count, here 2 of 2 lines. In that case the memory table and both data files must be exactly what they were before. The test reads dlist.dat and mlist.dat before the refusal and compares them after. After the refusal the status pane text is empty, and the controls come back. The session and command-line tests cover the same rules, including random bytes and empty files. Here I only need the window's side.

Separately, TUrlOpener's opener now returns whether the desktop managed to open the page, so that a browser failure can become an error. Every fake opener in this file has to return true, both the fixture's and the one in the resources-menu test. Otherwise those tests would start seeing error prompts they do not expect.

Across the new cases, the tests should pin down that no prompt appears when only side texts fail. They should also check the exact wording of each status sentence, that the list is still imported, that the tooltip lists each failure and is cleared by a clean run, and that a refused import leaves the lists in memory and on disk byte for byte unchanged.